When cycles are packed and later unpacked, a channel's label and its scaling settings are lost, along with the value it had before scaling. Recorded or replayed cycles need to carry these, so scaled channels still show their label, their scaled unit and their raw reading.

Today a packed cycle holds a shared shape plus a validity mask and the channel texts. The shape keeps only Active, Kind, Unit and MezzanineName. SameShape compares only those four, and ShapeOf and UnpackCycle copy only those four. So Label, Scaled and ScaledUnit disappear on the way through, and RawValue has nowhere to go. Label, Scaled and ScaledUnit change rarely, so they belong in the shape, and SameShape has to compare them too. Otherwise a change of label or scaling would reuse the old shape. RawValue changes every cycle, so it goes in the packed cycle itself.

I'm giving it one double per channel, a fixed array rather than a string like Texts, because it is cheap and simple to index. It is filled only when the channel is scaled and stays zero otherwise. Unpack copies it back as is. I'm also updating the comment on the shape to say RawValue is unused there. A test should pack and unpack a scaled channel and check that label, unit and raw value survive. It should also check that changing a label forces a new shape.